When a request to the CAN-USB adapter gets no reply in time, or its wait is cut short (for example when a script is stopped in the middle of a long bus request), the adapter's reply can still arrive later. The next request then takes that stale reply as its own answer, which gives wrong results. Each request should only accept a reply meant for it.

Today Exchange resets ReplyEvent, writes the frame and waits once for up to waitMs. Under ReplyMutex it then copies whatever sits in ReplySlot, or returns CanUsbErrNoReply if nothing came. Nothing records that an earlier request was given up on. So a late frame that lands during the next Exchange satisfies the wait and is handed back as that request's reply. I'll remember the command byte (frame[Qzp5OffCommand]) of a request that ends without a reply in a new AbandonedCommand member, guarded by OpMutex, and clear it whenever an exchange gets a reply.

In the wait, a reply whose command byte matches the abandoned one is dropped when the current request's command differs. I clear ReplyPresent, forget the abandoned command and keep waiting until the original deadline, not for a fresh waitMs, so the total wait stays bounded. If the current command equals the abandoned one I can't tell the two replies apart, so I accept it. Only one stale reply is discarded per abandonment. The renewed wait must still block after a discard, so I need to check whether ReplyEvent resets itself when a wait succeeds. A test should let one request time out, have its reply arrive during a following request with a different command, and check that the second request gets its own answer.